The vectorised point-density routine spends time waiting whenever it loads a column of coordinates it has only just written one value at a time, which slows every density evaluation. It should run faster while giving bit-for-bit the same densities as now, for any point count and dimension and on every supported instruction set.

Today `pointDensities` handles one dimension at a time. It copies that coordinate from each lane's point into a small float array `column` with scalar stores, then at once does a vector `LoadU` of floats and a `PromoteTo` double, subtracts the mean, rounds through `roundedToFloat` and stores into `tScratch`. The vector load reads memory that narrow scalar stores have only just written, so it probably cannot be forwarded and stalls until those stores retire. That happens once per dimension and lane group, in a hot loop.

My plan is to gather everything first: one pass writes every coordinate, widened to double, into `tScratch` at i*width + l. A second pass loads doubles from that same slot, subtracts, rounds and stores back in place. By the time a vector load runs, its stores are long done. Widening a float to double is exact, so the scalar conversion gives the same values as `PromoteTo`, and the result is unchanged. `tScratch` already takes d*width doubles, so it needs no new room, and `column` and the float tag go away. The padded lanes beyond `count` still repeat the first point. A test should check that the densities still match the plain kernels exactly at counts that are not a multiple of the lane count, and for small and large d.